The capture settings pane tells users that Alt+Space starts a clip. Many Linux window managers keep Alt+Space for their own window menu, so that key never reaches the window. The footer should name a clip key that does work there, the same key the capture screen accepts.

Today `CaptureSettingsPane::shortcutsFooter()` builds its sentence from a native-text Alt+Space sequence. On desktops where the window manager grabs Alt+Space for its menu, users follow that advice and nothing happens. The capture screen is also gaining Shift+Space as a clip key while still accepting Alt+Space, and a keys hint in the control bar will show the same keys. So the wording should come from one shared place, probably a `CaptureKeys` helper, rather than being formatted separately here. That way the footer, the bar hint and the key handling cannot drift apart.

The pane test should pin the exact in-window sentence at the end of the footer, naming Shift+Space for video and Space to stop. It should also check that a visible `QLabel` in the shown pane carries exactly that footer text, so the string is not only returned but actually displayed.